Card images are painted with a plain smooth-scaled draw, so their quality can differ from other stretched images in the program. Card code also relies on a card-only helper header. Card images should scale the same way as the rest of the application, through the common core utilities.

Right now TCarImage::PaintContent turns on QPainter::SmoothPixmapTransform and calls drawImage into the pixel rect. It is called only when there is a canvas and a picture, the item is not in the background, and the rect is non-empty. Scaling that is specific to the card module like this probably drifts from how other stretched images are drawn. The card sources also pull helpers from card/CardUtil.h instead of the shared core/Uutil.h. I will route painting through StretchDrawHalftone from core/Uutil.h, passing the rect as left, top, right, bottom, which is what that function expects. That keeps one scaling path instead of a separate QPainter call here.

The early-return guard stays as it is, so empty or inverted rects never reach the helper. The other card sources (uCardControl, uPropFragment, uXMLCard, uCardSide, uCardText) switch their include from the card helper header to core/Uutil.h as well. Whatever they used from CardUtil.h still needs checking in the core header. A test should render a card image into a rect larger than the picture and into one smaller than it. It should check that the destination is fully covered and the output matches what StretchDrawHalftone produces elsewhere.